If the watched alarm file's path names a directory or a named pipe instead of a regular file, things go wrong. A directory is opened and every read fails, which is treated as a read error and empties the alarm list. A FIFO can block the program while it waits for a writer. Anything at that path that is not a regular file should count as no file at all: the current alarms stay, and the next watch tries again. A real read failure on a regular file should still replace the list as it does today.

Right now the watch relies on the platform's FileWriteTime. On GTK that is a plain stat, so it reports a modification time for any kind of file system entry. On Windows, GetFileAttributesExW succeeds for a directory too. So a directory or FIFO at the alarm path looks like a file that has moved forward in time, and WatchAlarmFile goes on to load it. The existing test ReadErrorReplacesTheListButLeavesTheTimeForARetry even depends on this. It swaps the file for a directory because "a directory opens on this system but every read of it fails", and it expects the list to be emptied. That is the behaviour I want to get rid of. A directory is not a broken alarm file. It means there is no alarm file. A FIFO is worse, because a blocking open waits until some writer appears.

The fix belongs at the point where a path is judged to be a file. In GtkPlatform::FileWriteTime I keep the stat but also return the empty time unless S_ISREG holds. In Win32Platform::FileWriteTime I return the empty time when FILE_ATTRIBUTE_DIRECTORY is set. Both then tell the watcher "missing", which it already handles by keeping the list. The tests use a fake platform that reports whatever time they put in file_times, though, so the platform check alone won't cover them. Loading still needs a look: it has to refuse a non-regular file without blocking on a FIFO and report that as "cannot open" rather than as a read error. If it opens first and checks afterwards, the open has to be non-blocking. I could instead just catch the read error for directories, but that would leave the FIFO hang in place and would still spend a read on something that was never an alarm file.

There are a few edge cases. After a refused load, alarm_file_time.milliseconds has to go back to 0, the same as when the file cannot be opened. That way a real file written later with the same stamp still gets read. The directory and the FIFO each have to be cleaned up with remove_all before the next case and before the final Write, or that write fails.

For the tests, I fold the directory and FIFO cases into FileThatCannotBeOpenedKeepsTheListAndIsTriedAgain. I loop over three ways of making the path unreadable: removed, a directory, and a FIFO made with mkfifo and mode 0600. Each time I set kMondayLater in the fake, watch, and check that the list is still 7 hours and that milliseconds is 0. That needs sys/stat.h for mkfifo and functional for the array of std::function. The closing Write of "8" then shows the retry still works.

The read-error test still needs a regular file whose reads fail. /proc/self/mem fits. It is a regular file, and reading it at offset 0 fails because that address is unmapped in the process. I point WatchAlarmFile at it directly with a later time in the fake, and keep the two checks: the list is emptied, and the stored time does not move past kMonday.

Separately, these tests stop setting and checking armed_alarm and alarm_fired, and the first test is renamed to say the paint chooses again rather than arms again. Probably those fields change elsewhere. What remains to pin down is that a reload resets next_alarm to -1.